Several CLI tests check that a command leaves the main database file untouched, and each one carries its own copy of the same file-hashing lambda. That lambda also ignores whether the file opened. We want one shared helper the tests can call, with that open failure handled.

Today TestCli::mainDatabaseIsNeverWritten, TestAccountCommands::payRefusals and TestAccountCommands::readingCommandsNeverWrite each define the same lambda. It opens the main database file read-only, discards the result of open, and returns a SHA-256 of readAll. Because every copy is identical, the obvious fix is a free function next to CliRun in the support cli_runner files, since those tests already include them. Then each lambda shrinks to a one-line call that still captures main, and the test bodies stay unchanged. The QCryptographicHash include moves from the test files into the helper's source. The header picks up QByteArray.

The helper should check whether open succeeds and return an empty QByteArray when it fails. It must never hash a file it never opened. If the file is missing both before and after a command, the two empty results would still compare equal. That case probably does not come up here, because the tests create the database first, but it is worth noting. Before and after still go through QCOMPARE, so the existing assertions continue to pin down that the bytes do not change.